Several GUI test fixtures each carry their own copy of a `Digitar` helper that focuses a QLineEdit, selects its text, types a value and presses Return. The copies are identical. I want one shared way of typing and confirming in a field, so the tests stay consistent and any fix is made once.

Right now this fixture's `Digitar` does four things: it calls setFocus, selectAll, QTest::keyClicks with the text, then QTest::keyClick with Qt::Key_Return. The fixture for TFrmRefeicaoModelo has the exact same body. If a window ever needs a different way of confirming, for example a wait for focus or a different key, every copy would have to be found and edited. So I'll move that body into a shared support header next to BancoTeste.h and DialogosRoteiro.h and include it in both fixtures.

I'm keeping `Digitar` as a thin one-line forwarder instead of renaming every call site. That keeps helpers like `Preparar` untouched. The shared function has to do exactly the same sequence, so the behaviour doesn't change, including selectAll replacing any existing text. Other test files probably have the same copy and still need a look. No new test is needed. The existing window tests passing unchanged is the check.